Pressing Enter in the VM data window's input line sends the message twice: two units go out on the wire and two echoes appear. Enter should send exactly once, wherever the focus is in the window. The VM window's lines should also end with a plain newline, like text lines, in both the window and the log.

Right now Enter reaches sendInput by two routes. The constructor connects the input's returnPressed signal to sendInput. The dialog's keyPressEvent also calls sendInput on Return or Enter. A QLineEdit emits returnPressed and then passes the key on, so the event likely reaches the dialog as well, and one keypress sends twice. I could keep the signal and swallow the key in the dialog, but the dialog handler is the route that works from any focused widget. The window has no OK button, so I'm dropping the connection and letting keyPressEvent be the only sender. I'll update its comment to say the input passes its Enter on to the window.

Separately, appendLines ends each marked line with "\r\n". I'm changing that to "\n" so the VM lines are ordinary text lines in the output area and in what it hands to log_->write. The main window's lines are untouched and stay CR LF. The golden log comparison therefore has to convert only non-VM lines to CR LF.

The test should not call sendInput directly. It should focus the input and send a real Return keypress. Right after the keypress, it checks that the input keeps its text; after waiting, it checks that exactly one '<' send line appears and that the echo shows up only twice.